Several test files no longer match the project's formatter style. Long assertions that wrap calls in test::take or test::succeeded break in odd places, and some include lists are out of order. These files should be reformatted so that running the formatter leaves them unchanged and style checks stay quiet.

In the exchange command test, the EXPECT_EQ that checks the imported unit's TLocal value puts the whole chain, starting with test::take, on the first line. That chain is store.selectOne, then value("TLocal"), then toString(). It continues with QString::fromUtf8 on a line aligned under the opening parenthesis. This is probably what was left after an earlier change wrapped calls in test::take, which made the lines longer than they were when they were last formatted. The formatter now wants EXPECT_EQ( on its own line and both arguments on separate lines, indented one step.

This is a whitespace-only change, so I will not restructure anything, for example by pulling the selected row into a local variable. The same kind of reflow is needed in the store, download, file-dialog, server-database and programming-exchange tests. In two of those files, result_checks.h also moves into alphabetical order among the support includes. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report no differences.